Several game-clock modules each name their table of clock rows `kRows` inside an anonymous namespace. In the research file this generic name says nothing about which timers the table holds, and it collides if the sources are ever combined into one translation unit. The table should get a distinct, descriptive name.

Today the research file keeps a constexpr array of ClockRow entries, named kRows, in its anonymous namespace. AddResearchClockRows iterates over it and hands each row to the GameClock. Its listed row runs UpdateInventionList through listTick. Recruitment, diplomatic answers and statistics each define a table with the same name for the same purpose. The internal linkage keeps them apart now. But a unity or jumbo build, or a grep for a given table, turns the shared name into a problem, so each table should carry its module's name.

I rename it kResearchClockRows, to match AddResearchClockRows. The sibling tables become kRecruitmentClockRows, kAnswerClockRows and kStatisticsClockRows in their own files. The only other use in this file is the range-for in AddResearchClockRows. I should still search the file for any stray reference to kRows. Behaviour stays the same: the same rows are added in the same order. The file only needs to compile.